The duplicate check treats different songs as the same whenever the card's naming limits happen to make their names equal. Characters dropped by ASCII-only folding, text cut by the name limit, and the numbered "Album 0002"-style fallback all end up in the duplicate key. Two distinct tracks can then collide, or one track's key can depend on its album's position. The key should show where a track would land with no card limits, only cleaned and made card-safe. Separately, the longest allowed names with multibyte characters plus the extension must still fit ext4 and exFAT.

Today `location` builds the folder and file name in a single pass, using `SafeName::make` with the profile's `nameRules()` for the artist, the album (through `albumName`, which falls back to `albumFallback(profile, albumIndex)`) and the stem. It then appends "." plus the extension. The planner's duplicate key reuses this path and only leaves out album numbers. Everything the card's rules do therefore leaks into the key: ASCII-only folding, the name limit cut, and the position-based album fallback. That is why the key still needs an `albumIndex`, and why two tracks whose tags differ only in what folding drops or what the limit cuts get the same key and are treated as duplicates.

I want the key to be the track's place computed from the tag values, cleaned and made card-safe the way card names are, but never cut, folded or mapped. One obvious route is to call `location` with rules that have a huge `nameMax`. That only removes the cut. `SafeName::make` would still fold for ASCII-only profiles, and the fallback would still need an index. So I need a separate per-component naming step. The layout logic must stay shared, though: root, then artist and/or album depending on `Layout`, then the prefix, and the flat versus foldered stem with its "Track" and "Track NN" fallbacks. If that logic were written twice, the key could drift from where files really land. I'll move it into an internal `locate` that takes the album component and a naming callable. `location` passes a namer wrapping `SafeName::make` with the profile rules. The unlimited variant passes a namer that runs `TextNormalizer::clean` and replaces Windows-forbidden characters with "_". It then trims spaces and dots at both ends and falls back when nothing is left. Its album fallback is plain "Unknown Album" with no index, and it passes 0 as the album number.

The second problem is length. The profile name limit applies to the stem, and the extension comes on top of it. Ext4 counts 255 bytes and exFAT 255 UTF-16 units for the whole name, extension included. A 200-character stem of 3- or 4-byte characters is already over that before ".mp3" is added. So after `locate`, `location` strips the extension and runs the stem through `SafeName::withSuffix` with an empty suffix and the extension as the room to leave. It then appends the extension again. I expect that helper to cut on whole grapheme clusters, so a ZWJ family emoji is never split. I still need to confirm that against SafeName.

Edge cases: an album tag that is empty or only dots and spaces should give "Unknown Album". Slashes inside tags have to become "_" so they can't create folders. Leading and trailing spaces go, as in " A/B " becoming "A_B". Whatever `TextNormalizer::clean` strips, such as an "(Explicit)" marker, drops out of the key just as it does from card names.

Elsewhere, the planner's `duplicateKey` should lose its `albumIndex` parameter and build the key from `unlimitedLocation`. The header needs declarations for `unlimitedLocation` and `unlimitedAlbumName`. The planner's folder-splitting code probably has to take a folder directly instead of recomputing the location. Numbered overflow folders there also need their names limited so they fit the file system.

Tests should check that the duplicate key keeps Japanese text under ASCII-only and keeps names longer than a small `nameMax`. They should also cover "MUSIC/A_B/X/05 T_.mp3" for dirty tags and the "Unknown Album" case. A second test should place names of 200 kanji, 200 emoji and 40 family clusters with `nameMax` 200, check that each file name still ends in ".mp3", and actually create the files on a temp ext4 directory and, when one can be made, a real exFAT card image.